When the desktop ends the game, whether by logout, service stop, Ctrl+C or a closed terminal, and saving the preferences fails at that moment, the game shows a message box that nobody will ever click. The close then hangs, or the failure goes unreported. Such a failure should be written to stderr instead, and the run should end with exit code 1, so that settings and high scores are not lost without a word.

Today savetheprefs calls writetheprefs, and on failure it always shows one message box through platform::alerts() naming the file and the reason. When endAsQuitDoes closes the open Window1 because a signal arrived, the close steps run and save the preferences. If that save fails, the box waits for a click that never comes during a logout. The cause is that the application has no idea whether anyone is present to answer. I'll give PelloriaPro a private flag that runUnattended sets for the rest of the run. While it is set, savetheprefs prints the failure on stderr and records it in a second flag that unattendedSaveFailed reads. endAsQuitDoes sets the flag before w->close(). Afterwards, if the save failed, it calls app.quitWithCode(1), which comes after the close's own quit and so presumably sets the final exit code. I prefer this to suppressing alerts globally because ordinary saves during play should keep their box. savetheprefs still never throws and never changes the record.

Alongside this, the comment on runningCopyLockPath no longer mentions ".rmlock". That should probably match whatever now changes in the lock code elsewhere. A test should end a copy with a signal while its preferences folder cannot be written. It should check that the message appears on stderr, that no box blocks the close, and that the exit code is 1. It should also check that a normal save failure during play still shows the box.